The platform layer keeps its backend and drawing state process-wide, so these drawing benchmarks share state with each other and with whatever ran before. Each benchmark should instead run in fresh platform state of its own, which is torn down cleanly when it finishes.

Right now the benchmark's Window struct builds a Surface and a surface DC through GdiCreateSurfaceDC, but nothing sets up platform state around them. BM_LoadAndDeleteSkinBitmap calls LoadBitmapW the same way. Elsewhere, HeadlessBackend::Instance and the SDL desktop are moving off function-local statics onto Context::Current().Part<...>(), and HeadlessBackend::Reset goes away. That means drawing code will probably expect a current context to exist. So each benchmark that draws has to own one.

For Window, I make the context the first member. It is then constructed before the surface and DC and destroyed after them, so the DC is released while its state still exists. BM_LoadAndDeleteSkinBitmap gets a local const context ahead of the probe load. I could open one context in the benchmark main instead, but that would carry state across benchmarks, which is exactly what the old singleton-plus-Reset approach did. The other benchmarks in this file still need a check: any that draw without a Window probably need a context too. Running the suite should show that Window can be built repeatedly in one process and that nothing fails at teardown.